The test asserting that every way of failing to get a connection is reported as a connect failure does not cover a server that accepts the TCP connection but never answers the TLS handshake. A stall like that should be reported as a connect failure that mentions a timeout, within the short connect time-out. It must not hang, and it must not be classified as some later-stage failure. We want this case pinned down.

The table in EveryWayOfNotGettingAConnectionIsAConnectFailure already covers an unresolvable host, a closed port, a listener that never completes the TCP connect (StuckListener with short_connect), refusing and missing proxies, and plain HTTP spoken where HTTPS is expected. Each case expects FailureKind::Connect and a message fragment. The missing case is the one where TCP succeeds but TLS never progresses. There the connect time-out has to keep covering the handshake and not stop at the socket connect, and the failure must still land in the Connect bucket with "timeout" in the message.

I don't want to reuse StuckListener: its job is to keep the TCP connect itself from completing, so it cannot reach the handshake phase. I'll add a SilentListener to the shared test helpers. It calls bound_socket and listen with a backlog of 16, never accepts, and closes the socket in its destructor. The kernel completes the three-way handshake from the backlog, so the client's connect succeeds, but nothing is ever read or written and the TLS handshake stalls. Copying should be deleted, the same as for the other listener. The new row, stalls_tls, uses short_connect so the test stays quick and expects the "timeout" fragment. If the client currently ends up with a different kind or message, the classification code will probably need a look too.